The preferences let a user choose what happens at start-up, but launching the program with no documents named on the command line ignores that choice. When the start-up action asks for a new picture, an empty picture window should open on a bare launch, as users expect.

RunApplication turns each command-line argument into an FSSpec, collects the specs into documents, posts an open-documents event and enters MainLoop. Nothing there consults the start-up preference, so a plain launch always leaves the user with palettes and no picture. The preference is in gStartup from palettes/Prefs.h. Its value 1 means "new picture". I call NewPaintWindow when documents is empty and gStartup is 1, just before posting the open event. The "ask for a file" action is different: it needs the open dialog, which isn't wired up here yet, so I leave that case alone for now. If the user names any document, the open event takes over and no blank picture appears. A name that fails FSSpecFromPath isn't added to documents, so an unresolvable name alone still counts as an empty list.

StartUp should also reset quit to false. The shell tests restart the program in one process after setting quit, and that flag must not carry over into the next run. The tests should pin down two things. A fresh start with default preferences shows every palette but Favourites and the preview and dot-mode palettes, and no document window. Start-up state also survives a restart. I should probably add a case with gStartup set to 1 that expects one front document.